The PNG encoder test that checks each row gets the filter with the smallest absolute sum uses a 300×200 image. That fits in a single compressed strip, so it never checks the rows where a new strip begins. Those first rows are exactly where an encoder might wrongly drop the row above and fall back to a different filter. I want the test to cover several strip boundaries, with the Up filter clearly best at each one, so that a regression in filter choice at strip starts is caught.

Today the test builds a 300×200 image and cycles every four rows through four patterns: noise, horizontal ramps, an exact copy of the row above, and smooth slopes. That way each filter wins somewhere. It then re-filters every row all five ways and checks that the encoder picked the smallest absolute sum. Row 0 falls on the noise case, and all 200 rows sit inside one strip. The comment says the encoder compresses strips apart, and a row of 300 RGB pixels is 901 filtered bytes. So whether a strip's first row still filters against the row above is never tested.

I'll make the image 1,200 rows, which the comment puts at four strips with first rows at 300, 600 and 900. I'll shift the pattern to (y + 2) % 4 so the copy-the-row-above case lands on each of those rows. Then Up is clearly best there only if the encoder keeps the previous row across the boundary. Adding separate rows at the boundaries would also work, but shifting the cycle keeps the generator uniform, and it still gives every filter its rows. I'll pull the width and height into w and h and replace the hard-coded 300 and 200 in the indexing, the copy offset, the row length and both loops.

The shift puts row 0 in the copy case, which has no row above, so the copy needs a y > 0 guard. Row 0 then keeps whatever image_of fills it with, probably a plain row. The per-row comparison should still hold there, though I need to check how ties are handled for a uniform row. The round-trip check against opaque(image) and the set of used filters stay as they are. The test should pin down that, at rows 300, 600 and 900, the chosen filter is the one with the smallest sum, just as on every other row.